Today the module that holds the shared window helpers also builds all seven windows and wires them to one another. Meanwhile, the desktop integration (MPRIS and the screen-saver hold-off) reaches directly into the main window. There is no single place where the program's pieces are made and connected. That makes the wiring hard to follow, and MPRIS cannot be tested without the windows. We want the shared helpers to be only helpers, and all creation and wiring to live in one place.

Right now this file does two jobs. It provides what every window uses, such as registerFontSubstitutes and the form font. It also runs createForms, which registers the resource pictures, builds TForm1 to TForm7 in order (running FormCreate on each), and connects playStateChanged from WindowsMediaPlayer1 to Form6's setPlaying. To do that it pulls in every window header and MediaPlayer. destroyForms deletes Form1 and clears the seven pointers. The real problem is elsewhere: DesktopIntegration takes a TForm1 and the MPRIS object knows the window. So the wiring between player, windows and desktop is spread across several files.

I am moving createForms, destroyForms, initResources and the playlist connection into a new wiring unit with its own header. That unit becomes the one place that knows every piece. DesktopIntegration will know only the player, and the wiring unit pushes player state into Mpris and routes Mpris requests back to the windows. After the move, this file needs only LocalNames, and the header loses Services.h and the two declarations. Callers of createForms and destroyForms probably include the old header and still need a look so they switch to the new one. In the moved code, the playlist lambda should capture its TForm6 pointer rather than read the global Form6.

The behaviour must stay the same. Windows are still created in order with each FormCreate finished first, and deleting Form1 still takes the children with it. A test should run Mpris alone on a private bus and check that Seek and SetPosition follow the specification's clamping rules, and that requests fail while they are not accepted.